When the test fixture's setup fails at the library init step after the private server has started, the failure only reports that a value equalled zero. Nothing says why. Those failures should carry the server's logs, as the server-start check already does, so that a broken connection can be diagnosed from the test output alone.

In ServerFixture::StartServerAndLibrary, the server start assertion already streams a message and server_.Logs() on failure. The next two assertions do not: the one on BASS_RecordInit(kDefaultDevice) and the one on BASS_Init(kDefaultDevice, 96000, 0, nullptr, nullptr). When either returns 0, the test output is a bare "expected not equal" with no context. The likely cause at those steps is the library failing to talk to the server we just started, and the server's own log is where that shows up. So it makes sense to attach the logs there too.

I keep the assertion shape and only stream a short label plus server_.Logs(). One label says the library did not connect. The other says the output side did not open. That way the two init steps can be told apart. I could fetch the BASS error code instead, but the server logs fit the existing pattern and are probably more telling. No behaviour changes when things succeed. Logs() is only evaluated on failure, since gtest streams lazily.